In the chirp ReSync measurement types, channel A is always divided by the recorded loopback on channel B. Whatever that loopback does to the sweep, such as a fade on output 2, a filter, or a different level, ends up in the measured response. When "Use Ideal Cal Reference" is on, these types should divide by the sweep as a plain wire from output 1 would deliver it to input 2. The recording should only tell where the sweep sits in the record. The response then keeps its true shape and absolute level even with an imperfect loopback, or with no loopback at all.

Today `ChirpResyncResponse` transforms both channels to n points and corrects each for its microphone. It then either averages the direct ratio A/B into `freq_rec` or builds an impulse from A over B. B is the only reference, so its level and spectral shape go straight into the result. For an asynchronous chirp, B is needed because the sweep can start anywhere in the record, and only the recording tells where. What I want is to keep B's timing and throw away everything else about it.

The function therefore takes an optional ideal stimulus. This is the unit sweep's half spectrum at the record length, plus the amplitude a wire would give it on B. When that is present, I build a synthetic B. I scale the sweep by the amplitude and delay it by whole samples to the place where the recorded B shows the sweep. To find that place, I take the circular cross-correlation of B's spectrum with the sweep and use its largest-magnitude index. A record holding one whole period of the repeating chirp peaks exactly where the sweep begins, so the peak is enough and no onset search is needed. The correlation code already exists inside `CorrelateWithChirp`. I split out the part that works on a spectrum so it can be reused. I also pull out the delay phase factor, with delay·k taken modulo n, that `PrepareChirpSpectra` computes inline. The max-by-magnitude search in `OnsetIndex` gets shared the same way, so each piece exists once.

The peak must actually mean something. I compare it against the bound given by the product of the record's and the sweep's norms, with both energies taken by Parseval from the half bins. A wire reaches 1. A loopback passing a tenth of the sweep's energy reaches about √0.1. Noise alone peaks at a few times 1/√N, which is under a tenth once records are a thousand points long, so 0.3 separates them. I write the test as "not greater than" with a negation so that NaN or infinite values also count as no sweep.

If B shows no sweep, because nothing is connected or there is only noise, I fall back to where A shows it. The response then loses input 1's own delay, as the asynchronous impulse types already do, but it keeps its shape and level. If A shows none either, there is nothing to place, and an offset of 0 is harmless.

Two ordering points matter. The timing must be read from B before any microphone correction, and the synthetic B must not be microphone-corrected, because a microphone's response is not part of a wire's. So B's `CorrectMicrophone` runs only when the recorded B remains the reference. A is still corrected afterwards, as now. The ideal sweep is also only usable if it was prepared for this record length, that is, if its size equals half + 1. If it was not, the recorded B remains the reference, with its correction, exactly as before.

The header has to describe the new parameter and the ideal stimulus. Existing tests pass `std::nullopt` and should behave as before. A new test should divide A by the ideal in two situations: with a loopback at a quarter level plus an echo, and with silence on B. It should check that the result is A's gain over the ideal amplitude. It should also check the phase slope, which should show A's shift relative to B when B is present and none when B falls back to A. The callers that build the ideal from the output level probably need a look too.